A call that fails with RESOURCE_EXHAUSTED and gRPC's "Received message larger than max (N vs. M)" cannot be told apart today. It may mean the server refused our request, or it may mean our own client refused an oversized answer. When an answer's DATA arrives before its HEADERS, the client-side refusal also comes back as trailers-only, so the trailers-only flag alone cannot decide which side refused. The error classification needs the status of every call, unary or server-streaming, to carry enough to decide this. Only then can a server's refusal of a request be reported as the server's own status.

Right now a failed call turns into a CallStatus that holds the gRPC status, is_trailers_only and is_answer_refused. Nothing else comes with it. For a message over the bound, the text looks the same whether the server refused our request or the client refused the answer. Both read "Received message larger than max (N vs. M)". The classifier has been using trailers-only to guess the server case. That breaks when an answer's DATA comes before its HEADERS, because gRPC then reports the client's own refusal as trailers-only as well. The one thing that really tells the two apart is N. When the server refuses, N is the size of the request we encoded, without gRPC's 5 bytes of framing. So the status has to remember how big the request was.

I'll add an optional request_size to CallStatus. It is optional because a status can exist when no request went out, for example when the interceptor refuses the call or a status is built by hand. The size should be the unframed length that the server names in its text. to_byte_buffer gives me the ByteBuffer we send, and its Length() is that number. In call_unary and open_stream I'll build the buffer once, keep it, pass it to gRPC and then read its length. Encoding the request twice would be a waste, and the copy could differ in theory.

to_call_status gets a third defaulted parameter, request_size, so callers that don't care stay the same. Today it returns early for the missing-message case and the lame-channel case, and each of those builds a fresh CallStatus. If I just added the size to the last return, those early cases would drop it. I'll rework it to build one out value, let the special cases overwrite it, and set out.request_size at the end so every path keeps the size. The refused-answer path still needs is_trailers_only copied back on, because refused_answer makes its own status.

Streaming calls need the size to outlive open_stream. Then finish() and next() can pass it along when reader_->Finish() fails. ServerStream will store a request_size_ taken from its constructor. The move assignment copies it along with finished_. The move constructor is defaulted, so it already handles it. OpenStream is a std::pair at the moment, and I'll turn it into a struct with context, reader and request_size. Named fields read better than a three-element tuple, and the one place that unpacks it, server_stream, becomes clearer. The header now uses std::size_t, so I'll include <cstddef>.

Edge cases to keep in mind: the size is the unframed count, and a test should feed in k_request_size - 5 to show that a number off by the framing doesn't count as the request's size. A small request that hits an answer over the bound, in either order of HEADERS and DATA, must still be reported as gRPC's own status. The classifier in the status-error code has to be changed to compare N with request_size. That code belongs with this change and still needs a careful look, including what happens when request_size is empty.

For tests, the unit cases should cover an answer over the bound with a small size, both with trailers-only and without, and the off-by-framing size. An end-to-end test should send a 5 MiB request to a server with the default 4 MiB receive bound. It should check for RESOURCE_EXHAUSTED, that the text names exactly encode(large).size(), that the call is trailers-only, that request_size matches, and that the handler was never reached. It should then check that a 5,000,000-byte answer to a tiny request stays the client's status whether its DATA comes first or not.